The source tree is being split into a core layer and a GUI layer, with the common utilities under core and the window code under gui. This file still uses the old flat include paths, so it no longer builds. Its includes should point at the new locations.

This file, which pulls in monkey.hpp and screencheck.hpp, includes filestore.hpp from common/ and the window headers from calc/, image/, pattern/, shell/ and zaxis/. Those headers now live under core/ (for common) and gui/ (for the window modules), so the old paths will not resolve. The file is probably in a test or automation harness, since it opens every main window. I'm rewriting each include to its new prefixed path and keeping the block sorted, which puts core/common/filestore.hpp first. I'm not adding the old directories back to the include search path. That would leave two ways to name the same header and hide the split the move is meant to make visible.

Nothing else in this file changes. The build system's include roots and other files that include these headers probably need the same update, and I still need to check them. The test here is just that the file compiles and links against the relocated headers with behaviour unchanged.